Reference numbers typed with a Chinese input method in full-width mode come in as full-width digits and ideographic spaces. Today they read as 0, so "１２" never matches a drawn 12. Such input should count as the numbers it shows, so that references typed that way compare correctly with the draw.

Right now lenientParse counts only ASCII digits, and its header comment says so outright. It skips blanks, tabs and line feeds, but a full-width "１２" does not begin with a number and so gives 0. A reference typed in full-width mode therefore never matches. NormalizeReferenceInputs compares the box text with the exact strings "1".."9", so a lone "７" is not padded either. The simplest fix is a small mapping function declared next to lenientParse. It turns U+FF10..U+FF19 into '0'..'9' and U+3000 into a blank. lenientParse runs it first, so all of its existing rules (blank skipping, sign, point, exponent) still hold unchanged. I prefer this to teaching the character loop itself about more classes. Normalization can then reuse the same function.

Some edge cases. A full-width minus stays outside the mapping, so "－５" still reads as 0. Mixed "1２" reads as 12, and "1\u30002" as 12 because the mapped blank is skipped. Tests should pin all of these. The faults test that pasted "１２" and expected 0 needs to change. It should now paste "１３", which reads 13 and so still does not match. The locked boxes should probably refuse input-method composition, so pinyin does not pop up a candidate window over them.